The monitoring cards still draw their buttons with a private card-only button class, separate from the app's shared filled and outlined buttons. Card buttons (start, history, stop, inventory, members, add game) should use the shared buttons, so the looks, label fitting and cut-label tooltips stay in one place. The tests should keep passing against the shared types.

Today the card faces and the add-game dialog build their buttons from cards::CardButton. It is a KeyButton subclass that paints its own 50-high rounded fill or outline, fits the label and icon, and keeps label(), shownLabel() and showsIcon() for tests. That duplicates what LabelledButton and its filled and outlined subclasses already do. I am moving the fitting queries, shownLabel() and showsIcon(), onto LabelledButton. I am also setting the cut-label tooltip there when the label is shown. Then I can delete CardButton and build the card buttons from ButtonLook::cardFilled and ButtonLook::cardOutlined.

The tests have to follow. This test loops over the active face's stop, inventory and members buttons, so the loop variable becomes LabelledButton *, which the accessors now return. Its width and label checks stay as they are. The add-game dialog now holds a FilledButton, so findChild must ask for FilledButton. If it still asked for cards::CardButton, the test would not compile, since that class would be gone.